Several multi-argument calls, such as the QMessageBox and connect calls, are wrapped by hand, with some arguments packed onto one line and the rest spilling onto the next. This is inconsistent and noisy in reviews. They should follow one consistent wrapping style without changing behavior.

In askYesNo, the QMessageBox::question call packs four arguments onto the first line and continues onto a second, with the "== QMessageBox::Yes" comparison hanging at the end. The connect on m_grid for QTableWidget::currentCellChanged puts the sender, signal and receiver on one line before the lambda. The warning presenter in main does the same. The mixed packing probably comes from hand edits or an older formatter setting. I want calls that overflow the line to either fit their arguments on one continuation line or put one argument per line.

This is whitespace only. Argument order, the default No button, the lambda that forwards previousRow and previousColumn to StringGrid1SelectCell, and the Ok|Cancel buttons all stay the same. The project's formatter configuration probably needs a look so the style holds, and other files likely need the same pass. No behavioral test applies. A clean build and a formatter check are enough.